The update checker holds plain pointers to its updates window and its "update available" balloon hint. If their owner deletes either one, the checker keeps a dangling pointer and the next use can crash. Each should still be made on first use and reused, remade when gone, and reported as absent once deleted.

Today FUpdatesForm and FBallonHint start as nullptr. UpdatesTonen and ShowBalloonTimerTimer create them with &FHoofdForm as parent, and UpdatesTonen also connects CheckGevraagd to CheckForUpdate. Nothing clears these pointers when Qt destroys the widgets, so UpdatesForm(), BallonHint() and the check in DownloadVerwerken can all act on a dead object. The existing EenmaligVenster helper finds a window with findChild on the owner. That gives me no place to set up the connection at creation, and it depends on the window type being unique among the owner's direct children.

I'll turn EenmaligVenster into a small class that wraps a QPointer. Geef(maker) builds the window when there is none, and Gemaakt() returns the window or null. The connect goes inside the maker, so a remade window is wired up again. The accessors move out of line. The callers of the old function form also need updating: the main form and the settings and configuration forms, and the static QPointer in FactorForm can use the class too. Tests should check that after the updates form is deleted, UpdatesForm() returns null and UpdatesTonen makes a new form that is connected. They should also check that DownloadVerwerken changes no label before the form exists.